The options dialog accepts any unsigned number as the proxy port, including 0 and values above 65535. The bad value is then saved, and the next load of the settings is refused. OK should reject such a port with an error box that names the bad value, and the dialog should stay open.

Today BitBtn1Click trims the port text and runs toUInt on it. It only checks that the text parsed as a number, so "0" or "99999" goes straight into FSettings.ProxyPort. SettingsStore::load now rejects a port outside 1–65535 when reading it back, so the dialog has to hold the same bound. Otherwise a user can save settings that the program then will not start with. I'll call SettingsStore::isProxyPort rather than write my own range check, so the two places can't drift apart.

I keep the trimmed text in a local so the message can show what the user typed, without the surrounding spaces. The message is OptionErrorInput, a newline, then OptionErrorPort followed by that text. Non-numeric input still gets just OptionErrorInput. Both paths return before ProxyPort is set, so the steps after the port are not applied. The existing test becomes data-driven with an expected message. It covers zero, and " 99999 " with spaces that should be trimmed in the message, alongside the old empty, letters and negative rows.